Every screen and service that opens a route has to include the one header that gathers every area's routes into a single variant. Adding or changing a route in one area therefore recompiles almost everything, and the registry still picks factories by variant position. I want a screen to depend only on the route types it actually opens, and the registry to find each factory without needing the complete list. Routes must keep their Arabic titles, placeholders and the Assistant setup-mode title.

Today `routes::Route` is a `std::variant` joined from every area's route list. `screens::registerRoute<R>` works out R's position in that variant with `detail::indexOf` and stores the factory under that `size_t`. `makeWith` and the capturing lambda unpack the route with `std::get<R>`. That compile-time index is why the registry header, and every header that passes a route around, must include `screens/routes.h`, and so every area's `_routes.h`. Nothing smaller can answer "which slot is this".

Every route already carries a `kName`, so I can key the registry by that name. I will build on a lighter route type from `screens/route_list.h` that can be built from any single route struct and that offers `name()`, `title()` and a typed `as<R>()` returning a pointer. `registerRoute` then needs only `R::kName`, constrained by a `routes::IsRoute` concept instead of the old `static_assert`. The table becomes a `std::map<QByteArray, RouteFactory>`. `registerIndex` becomes `registerFactory`, and `registerMaker` takes the name. I keep the point of the maker path: a factory that captures nothing is still stored as a plain function address, so registering all routes at startup touches none of their areas' code. `makeWith` dereferences `as<R>()` without a check. That is fine because a factory is only reached through its own name, provided names are unique.

Uniqueness is the new risk. Two routes sharing a `kName` would silently overwrite each other's factory, and `as<R>()` might then return null. `routes.h` stays only as the full list (`routes::All`) for the test, which should check every route for an Arabic title and a distinct name. `nameOf`, `titleOf` and `isRegistered` move to the name and title accessors. The kit test that unregisters AiConnect and AiImport needs to switch to `registerFactory` with their names. The headers that included `routes.h` should include `route_list.h` instead.